Extracting an entry from a zip-lite archive to a file has two gaps. A brand-new destination is written in place, so a cut or failed copy can leave a partial file behind. A replaced file is swapped in without being synced first. Whether the destination is new or existing, it should only ever appear as a whole, synced copy.

Today CopyEntryToFile writes straight into the target when nothing is there. When the target exists, it writes to a ".partial" sibling and renames that over the original. CopyData writes into a platform::File, checking each Write, and CopyEntryToFile then checks the Close. The new-file path can still leave a truncated file if the program dies mid-copy, and nothing syncs the data before the rename. Rather than add fsync and cleanup to this local helper, I want CopyData to write into a platform::FileReplacement. That shared type already handles the temporary file beside the target, the sync and the atomic swap, and the zip archive rewrite uses it too.

In the header this means the forward declaration becomes FileReplacement, and CopyData's parameter changes to match. Write then takes a string_view and returns bool instead of a count. The CreateOutput helper goes away. Folder creation moves ahead of the copy, on the resolved path. An existing target that is not writable is refused up front. Tests should use SetDiskSpaceForTests, including failAtClose, to check that a cut copy leaves the old file untouched and creates no new file.